The main window should show which stored directory set (local, network, mixed, or unknown) the products currently use, as `quarnctl status` already does. Today only the command-line tool can work this out, so the window cannot show it. Both places should give the same answer.

Today the judgement lives in the CLI code as `cli::SetInForce`, returning a display string. It skips entries that are not staged (Apex), compares paths without regard to case, and ignores keys a set leaves empty. The window needs the same judgement, but a string is awkward to branch on, and the window should not depend on CLI code. So I am moving the logic next to `SwitchToLocal` and `SwitchToNetwork` as `SetInForce`, returning an `InForce` enum (Local, Network, Mixed, Unknown). A separate `InForceName` gives the "LOCAL", "NETWORK", "mixed" and "unknown" texts, so `Status` prints exactly what it printed before. The doc comment moves with it.

The rules stay as they are. If both sets match every compared key, the result is Unknown, not Local. Sets that are entirely empty also give Unknown. Mixed needs at least one key that only local matches, at least one that only network matches, and every non-empty key matched by one of them. Tests should pin these cases, the case-insensitive match, and the skipped unstaged entry. They should also check that the status output text does not change.